Intel-HEX reading does not handle several kinds of line correctly. A complete record surrounded by stray characters is skipped as a note. That happens when it is quoted, sits between letters, stands behind "xx" or "x " in place of its ":", or comes before a comment, and skipping it leaves a 0xFF hole in the firmware image. Meanwhile a note such as "; rev:0123456789" or a digest is refused as a damaged record. Downloaded HEX text whose first line is a note, under a name like .bin or .img or with no name at all, is taken as binary. The fuzz checks must expect these corrected rules.

Today the fuzz harness has its own model of the reader, and it is too narrow. A line that does not start with ":" counts as a damaged record only if it ends in ten or more hex digits with at most one character before them, or directly after a ":". For downloaded data, it says the data looks like HEX only when the first line with more than blanks and marks is ":" followed by hex digits. Both rules no longer match what the reader should do. A quoted record, or "x" + record + ";", fails the first rule and would be expected to pass as a note. A note first line followed by real records fails the second rule and would be expected to be binary.

The reader's new rule has two parts. First, the whole line is a record's digits behind at most one stray mark and an optional ":". Second, some run of hex digits is exactly as long as its own count byte asks, 10 + 2n. I mirror this in a small holdsRecord helper instead of calling the reader's function, because the harness should be an independent oracle. My version strips trailing hex digits, chops one ":", and accepts the line if ten or more digits remain behind an empty head or a single non-space character. Otherwise it scans every run of digits. I only read the count byte of runs of at least ten digits, so the second nibble always exists. The reader handles shorter runs separately, but any run that short can never match the length rule anyway.

For the looks-like-HEX decision the harness now says: data is HEX when it is text, which in this generator means it has no zero byte, or when some line is a whole record line. A whole record line is ":", blanks allowed around it, an odd total length of at least 11, hex digits only, a length that agrees with its count byte, and a checksum that sums to zero. I split on both CR and LF so lone-CR files are covered. In checkText I also add a direct property: non-empty printable ASCII with tab, LF and CR must always look like HEX, whatever its name.

The generator needs new shapes so these paths are actually exercised. Now and then a note becomes "; rev:" with ten digits or "; sha256:" with sixty-four. I do not hard-code whether such a note is damage. The rev note becomes a record only when its first two digits are "00", since then ten digits equals 10 + 2·0. So the expected result comes from holdsRecord, not from an assumption. Separately, an intact record line (probably what roll > 1 with no mark selects) is sometimes wrapped in one of seven stray shapes. The "xx" and "x " shapes drop the ":". These lines must be refused as illegal characters. The "x " shape only works because the wrapped record has its full, count-consistent length.

One small fix rides along. The "no line end after the last line" chop is guarded by whether any lines were generated, not by whether the text is empty. Probably the text can hold something other than lines, such as a leading mark, and chopping it would corrupt it rather than drop a line end.

What the fuzzing should pin down: every reader refuses a record among stray characters at the right editor line number. Notes whose digits do not satisfy the count byte are skipped and the bytes match. looksLikeIntelHex agrees exactly with the text-or-whole-record rule. The unit tests for other file names and for noted downloads cover the named cases. The fuzz run should catch disagreements between the oracle and the reader anywhere else.